Restoring a backup from the "备份与恢复" window is too easy to do at the wrong moment. Today it replaces the data file even while another running copy of Velmora has that file open, and that copy then goes on writing into a file that no longer exists. It also asks nobody's permission, although the file may have an administrator password set. The restore should require the administrator password when one is set. It should refuse, leaving the data untouched and saying why, while another copy is running, and work normally once that copy is closed.

Right now `restoreSelected` asks a single yes/no question and then stops the counting thread. It calls `restoreBackup` on the database path and reconnects afterwards. Nothing checks whether another process holds the file, and nothing checks who is asking. The shell already keeps a shared `ProgramLock` on the database for the whole run. Its recovery path in `restoreFrom` swaps that hold for an exclusive one while the file is replaced. The window has no access to that lock, so it cannot do the same.

I'll pass the shell's own lock into the window as a `ProgramLock*` and have the shell put it on the context. I won't release the lock and take a fresh exclusive one, the way the old shell code did. Releasing opens a gap in which the hold is gone, so I'll use `change` to go Exclusive and then back to Shared. The shell's `restoreFrom` can move to the same approach. The pointer may be null, for example when the window is built outside the shell. In that case I take a temporary shared hold on the path in a local `std::optional` and upgrade that one instead. If the upgrade fails, I report `problem()` with a message that says nothing was changed and asks the user to close the other copy. Then I return before `stopCounting`, so the counts and the connection stay untouched. After `restoreBackup` I go back to Shared whether or not the restore worked, because the program keeps running on the file. The reconnect code that follows stays as it is.

For the password, `administratorAgrees` reads the stored hash with `readAdminPassword`. If `loginNeededAtStart` says no password is needed, it allows the restore. Otherwise it asks through `secretInput`. Cancelling stops quietly. A wrong password gets a message that nothing was restored. I check the password after the confirmation question and before touching the lock, so a refusal never upgrades the lock. The constructor signature changes, so every place that builds the window needs a look, probably only the welcome panel.

Tests should hold a second shared `ProgramLock` on the same path and click restore. They should then check four things: exactly two messages appear (the question and the refusal); there is no `restored` signal; there are still 39 rows and no stray kept files; and an exclusive lock is still unobtainable. After the other hold is dropped, the restore should bring the data back to 9 rows while the program keeps its shared hold. Separate data rows should cover no password, the right password and a wrong one.